The database-backed tax source currently also answers the cash-book sums: the per-rubric totals, the totals of withheld postings, and the per-account sums. Those posting reads belong to the cash-book engine. Here the source should keep only the register and rate-table lookups, so each side owns its own reads.

FonteTributariaBanco overrides every read of FonteTributaria. That includes SomaTransacoesRubrica, SomaRetencoesRubrica and SomasPorConta, which query the TRANSACAO postings. Those queries are the cash book's business. TLivroCaixa now gains SomaRubrica, SomaRetencoesRubrica and SomasPorConta that take a transaction type, and callers reach the tax services through a Tributos(prvDac) helper that presumably completes the source with those cash-book sums. I'm dropping the three overrides from the bank source instead of having it delegate to TLivroCaixa. Keeping thin forwards would leave two owners for the same query. I'm also updating the header comment to point at cashbook/Tributos.h.

One thing still needs a look: whether FonteTributaria's pure virtuals force a concrete class to provide these, so the composition in Tributos has to supply them. Any remaining call to prvDac.Tributos() also has to move. Tests should pin the sums: withheld totals counting RPAs and realised group 1/2 obligations, excluding ANuRPAFora, and postings with unmatched accounts still counted.